Every recognized segment has its element data copied out of the reader's buffer into a separate string before its elements are processed, even when no value is ever read (no mapping log, no crosswalk) and the segment will pass its quick checks at once. For the common case that copy is pure overhead on the hot path. Segments still in the reader's buffer should be checked where they lie, and copied only when a real cut is needed. Errors, SELF, element location, trailing fill and the mapping line must come out exactly as they do now.

Today ProcessSegmentElements takes a mutable reference to state.recognition.elementData and builds an ElementCursor over it up front. Both quick passes take that std::string&. PassPlainX12Segment appends the missing separators and the terminator to it, and PassPlainEdifactSegment clears it. PassPlainEdifactSegment calls MakeRoomForStops so its 16-byte SSE2 loads past the end stay inside the string's capacity, and ReadX12DataBits does the same. This forces recognition to copy the record into elementData for every segment, including the many that pass at once and are never read again.

Recognition is getting an elementView on RecognitionState. When the record is still in the reader's buffer and no value is read, recognition leaves elementData empty and points the view at the bytes. The reader guarantees kReadableRoom past the view's end. So the passes can read straight from the buffer, and their signatures should take std::string_view. I'll add ReadableData, which returns the view when its data() is non-null. Otherwise it reserves room in elementData and returns that. Because the buffer already has the room, MakeRoomForStops moves out of the passes and into this one place.

The awkward part is the side effects the passes have on the data. In X12 the appended separators and terminator matter only when elementData is the data, because the cut leaves it in that state. For a view nobody reads the data afterwards, so I'll pass an owned pointer: &elementData, or null for a view. The append then happens through it, after HoldValue. HoldValue must now read from the original bytes and not from data.data() after an append that could reallocate. For EDIFACT the caller clears elementData itself and drops the view. After any successful pass the view is reset, so a stale pointer into the reader's buffer never outlives the segment.

When a pass fails, or values are read, or the segment takes the one-by-one path, the cut still needs a mutable string. DataToCut copies the view into elementData, clears the view, and reserves the stop block again, since the cut relies on that room. The ElementCursor is then constructed at each cut site instead of at the top. That is why loopId is still read early but the cursor is not.

One inlining detail matters here. ReadableData and DataToCut sit on the hot path, so the reservation they call should be always_inline. The cuts' existing callers keep an ordinary inline MakeRoomForStops, which now forwards to an always-inline MakeRoomForStopsInPlace, so the compiler stays free not to inline it where register pressure in the cut matters. Edge cases to keep in mind: an empty view with a non-null data() still counts as a view; with release pairs recognition never hands out a view, and placeholders are set to none; and the pass must not read beyond the bytes the view covers, other than through the masked block loads.

The test should run each existing one-pass case a third time with the data given as a view into a buffer padded past its end. The padding should be bytes that would end or fail a value if they were read: separators, terminator, "+", a control byte. The test then checks that errors, SelfValue, MapValuesLine, element location and trailingFill all match the owned-data run. Presetting trailingFill to a nonzero value catches a pass that forgets to reset it. Reader tests should confirm that kReadableRoom bytes past every handed-out view are actually readable, including for a segment ending at the buffer's last byte.